In CWebClient::SendXml, a refused request header throws CAddinException with a bare 302. A reader can easily take that for an HTTP redirect status instead of a message identifier meaning "Unable to initialize request." Give the code a name that makes its meaning plain, and leave behavior unchanged.

Right now, when setting a header on m_request fails, SendXml logs the header name and HRESULT and then throws CAddinException(302). The function also handles HTTP status codes, and there is a WinInet-specific kStatusNoContentWinInet, so a bare 302 here reads like a redirect. In fact it is a message id, of the same kind as LoadMessage(317) in FormatBadStatus. I'll add a named constant with a comment, kErrorInitializeRequest, in the anonymous namespace beside kStatusNoContentWinInet. I'll type it std::uint32_t, which needs <cstdint>. The alternative is an inline comment at the throw, but a constant documents the meaning where it is declared and can be reused.

The thrown value stays 302. The only risk is the implicit conversion from uint32_t to whatever parameter type CAddinException takes, and I still need to check that constructor. I should also check whether other throw sites use 302 and could use the same constant. Nothing about behavior changes, so an existing test that a refused header throws with id 302 should keep passing as it is.